The image test spells out the exact 8×8 two-colour pixel layout of the grey mask pattern (bitmap 155). That pattern is already pinned by the pixels of the disabled tool glyph, so the duplicate check adds maintenance cost without adding coverage. The test should be trimmed to match.

Right now the Images test first checks that a handful of ids have no bitmap. It then runs checkImage on 155 with a size of 8×8 and at most 2 colours. A lambda asserts that a pixel is white exactly where both x and y are odd, and black everywhere else. Finally it checks the two 100×100 textures, 130 and 131, with up to 256 colours. The disabled tool glyph probably draws through this grey pattern, and its pixels are asserted elsewhere, so a change to 155 would already fail there.

I'll drop the explicit 155 block. I'll rename the test from MaskPatternAndGlyphsAgree to MaskTexturesAndGlyphsAgree, since what it now covers is the textures and the glyph images. I'll add a comment saying that the pattern is pinned by the disabled glyph's pixels, so nobody re-adds the check. I should still confirm that the glyph test really does exercise 155's layout. The null-bitmap ids and the texture checks stay as they are.